The NMF-based imputer wraps scikit-learn's NMF, which only accepts non-negative data. The imputer class does not tell scikit-learn this, so its estimator tags say it accepts any input. As a result, scikit-learn's estimator checks and any tooling that reads tags treat NMFImputer as general-purpose. The checks then feed it negative values and fail, or callers get no early signal about the restriction. NMFImputer should report that its input must be non-negative, the way NMF does, and the other imputers should keep their current tags.

Every imputer is built by define_imputer from an ImputerDescription. That holds the class name, the scikit-learn decomposer name, the extra own parameters and a fit_inverse_transform flag. Each class gets DecompositionImputer as its base, a docstring and a custom init. Nothing per class touches scikit-learn tags, so NMFImputer inherits whatever the base reports, and that probably has positive_only left false. The need is a per-imputer way to say "non-negative input only" that ends up in the tags.

I'll add a positive_only boolean to ImputerDescription, defaulting to false, so existing aggregate initialisers stay valid. When it is set, I'll register a __sklearn_tags__ method on the builder before calling bases. The method looks the class up again through kModule by name and calls builtins.super(cls, self).__sklearn_tags__(). It then sets input_tags.positive_only to true on the result. Calling super keeps every tag the base class computes and flips only one field. I could copy NMF's tags instead, but that would drag in unrelated decomposer tags. To do this I have to turn the fluent ClassBuilder chain into a named builder variable, because the method is added conditionally.

The NMF entry gains explicit false and true values after the own list, since the fields are positional. Any other decomposer that needs non-negative input could opt in the same way later. A test should check that NMFImputer().__sklearn_tags__().input_tags.positive_only is true. It should check that another imputer, such as TruncatedSVDImputer, still reports false. It should also check that the other tags inherited from the base are unchanged.